The SDL platform ignores game controllers, so a player with a pad cannot use it. Pad support is wanted, and because it cannot be checked without a real controller, tests also need a way to plug in, press, tilt and unplug a pad through SDL itself.

Today the SDL platform's test-support helpers cover things like the key-name check and the window scale, but nothing reaches game controllers. I am adding an SDL side that takes controller added, removed, button and axis events and merges up to eight connected pads into one PadInput. Tests need a way to drive that path without hardware. I would rather go through a virtual controller that SDL treats as a real pad than feed fake events to the handler directly, because then the hot-plug handling, the device-index-to-instance-id mapping and the controller mapping are all exercised too. So this header gains four functions: attach a test pad, set a button, set an axis, and detach it. It also needs to include the pad input header for PadButton and PadAxis.

There is one virtual pad only. Attach and the setters return bool because SDL may refuse to create the device. Button and stick changes land at SDL's next poll, so a test has to pump events before it checks the pad. Tests should pin down several things. Attaching should produce an added controller. A pressed button should show in the merged pad and clear on release. Axis values should move the stick. Detaching mid-press should leave nothing held. The implementation still needs checking that the virtual device gets a game-controller mapping, or it will only appear as a bare joystick.